The code that binds a TCP socket to a kernel-chosen port on the loopback address is copied in more than one place in the test code. The fallback in the port reservation helper has it, and a test server's Start method has it again, where the socket then goes on to listen. The copies have drifted in small ways, such as variable names and the order of listen and getsockname. I want this done once in the shared test port support so that every test gets a loopback port the same way.

Right now ReserveTcpPort's fallback path, used when there is no band outside the ephemeral range or no lock folder, opens an AF_INET stream socket with SOCK_CLOEXEC. It sets the address to INADDR_LOOPBACK with port zero, binds, reads the port back through getsockname, and then closes the socket. A test server's Start does nearly the same work, but it keeps the socket, calls listen between bind and getsockname, and returns the port from sockaddr. The shared step is "bind loopback to an ephemeral port and tell me which port". What callers do with the socket afterwards is where they differ.

So I'll add an inline helper to the shared support header that returns the bound fd, or -1 on failure, and passes the port back through a reference. The helper sets port to zero up front, so a caller that ignores the fd and only reads the port still gets 0 on failure. That is exactly what the fallback returned before. The helper closes the socket on a bind or getsockname failure so no descriptor leaks. I considered folding listen into the helper, but ReserveTcpPort only wants the number and closes the socket at once. Listening there would be pointless, so the server calls listen itself. The server's order changes: getsockname now runs before listen. That is fine because bind already fixes the port. The server file needs to include the support header.

A test should check that the helper returns a valid fd with a nonzero port. It should check that the server's Start still returns a port that accepts connections, and that the fallback still yields a nonzero port.